The resources code cannot be built or used without the library's start-up code, because it asks Lib for the current resource container and for the skin-search setting. Resources should stand on their own, while Lib's existing getters and setters keep working for callers.

Right now Lib owns s_pResourceManager and s_bSearchSkinDirectory. ResourceManager::get() just forwards to Lib::getResourceManager(), and searchRoots() asks Lib::getSearchSkinDirectory(), so the resources code includes the Init_SWL header and depends on the start-up code. That is the wrong direction: init should depend on resources, not the other way round. I'll move both statics into ResourceManager and make get() and the skin-search accessors inline there. Then searchRoots() can read its own flag and the include goes away. Lib keeps getResourceManager, getSearchSkinDirectory and setSearchSkinDirectory, but they become out-of-line forwarders, so existing callers still compile.

For installing the container, I'll give ResourceManager a setCurrent() that returns the previous pointer. That lets deInit clear the pointer and delete the old manager in one expression. It keeps the current order: the pointer is nulled before the manager is freed, so nothing reached during destruction finds a half-dead container. init installs a fresh one after GP::Region::init succeeds. A test should check three things: get() is null before init and after the final deInit; the skin-search flag set through Lib is seen by searchRoots; nested init counts don't free the manager early.